On the SDL2 desktop back end, the host keyboard has no way to ask the device for help. Pressing F1 does nothing because the key is never mapped to a device key. Users testing apps on the desktop want F1 to act as the device's help key, so the active window can show its help. The window title should mention F1 as well.

KeyFor translates SDL keysyms into device virtual keys: arrows, Delete, Home, End, the shift keys and so on. SDLK_F1 is not among them, so F1 never reaches device::ui::InjectKey and help can't be tested from the desktop. The fix here is small. I map SDLK_F1 to VK_F1 and let the UI layer decide what the key means. InjectKey posts WM_HELP with lParam 0 to the active window, once per press, and sends no key messages. Handling it there, and not in the SDL code, keeps the behaviour the same for any back end that injects keys. It also keeps the repeat suppression next to the existing g_keyDown state.

F2 and F3 are probably handled somewhere else in this file, as host actions. F1 differs because it is a device key, so the mapping belongs in KeyFor. The title string and the header comment list the hotkeys, so both need F1 added.

A test should pin down the edge cases. A held key that repeats, and its release, must produce only one WM_HELP. The message must go to the active top-level window, not the focused child or another window. No WM_KEYDOWN, WM_KEYUP or WM_CHAR should appear. When no window is active, pressing F1 should do nothing.